Counting tokens spends most of its time re-running byte-pair merging on the same pieces. Real text repeats words, spaces and punctuation constantly, and each occurrence is merged from scratch even when an identical piece appeared a moment earlier in the same input. Large inputs are therefore slower to count than they need to be. I want `count` to be noticeably faster on ordinary text with many repeated pieces, for all three split patterns and with or without special tokens. The counts it returns must stay exactly the same as they are now.

Right now `Encoder::count_ordinary` switches on `pattern_` and runs one of three identical loops. Each loop calls the pattern's splitter (`next_piece_r50k`, `next_piece_cl100k` or `next_piece_o200k`) to find the end of the next piece, then hands every piece to `count_piece_tokens` against `table_`. Nothing is remembered between pieces. A piece like " the" is merged from scratch every time it appears, and in natural text most pieces are repeats. That is where the time goes.

The fix is to remember piece counts within a single `count` call. I'll add a `PieceMemo` in its own header and get it once per call through `PieceMemo::begin_call()`. It then gets threaded through every `count_ordinary` call, including the segments between special tokens, so pieces seen before a special are reused after it. Its `count` takes the piece bytes, the length, `limit` and a fallback lambda that does the real `count_piece_tokens` work on a miss. Only pieces up to `PieceMemo::kMaxPiece` bytes go through it. Longer pieces are rare and costly to hash and store, so they go straight to `count_piece_tokens`. Single-byte pieces skip both paths and count as 1. That relies on every byte being its own token in these byte-level tables, which I should confirm against `count_piece_tokens` rather than assume.

I'll also fold the three loops into a single `count_pieces` function templated on the splitter function pointer, and switch only to pick the instantiation. Putting the memo logic inside the existing switch would mean writing it three times. Switching on the pattern inside one shared loop would add a branch per piece and probably stop the splitter from being inlined. The template keeps one body and a direct call per pattern. I could instead put the cache inside `count_piece_tokens`, but that would affect every caller of the BPE routine. Keeping it at the counting layer limits the change to `count`.

There are some edge cases to get right. Because the memo comes from `begin_call()` rather than from the encoder, it probably lives per thread. If it did not reset per call, two encoders with different tables on the same thread could return each other's counts, so `begin_call` must clear or re-key it. `limit` still reaches `count_piece_tokens` unchanged. The memo receives it too, probably so lookups respect the same end-of-buffer bound. Empty segments between adjacent specials still add nothing, because the loop does not run when `begin` equals `end`.

Outside this file, the header needs a forward declaration of `PieceMemo` and the new `count_ordinary` signature taking `PieceMemo&`. The new header itself has to define `begin_call`, `count` and `kMaxPiece`. The public `count` signature does not change, so callers are unaffected.

Tests should pin the counts, not the speed. For each pattern, the counts must match the previous results on text with heavy repetition, on pieces exactly at and one past `kMaxPiece`, and on single-byte pieces, including non-ASCII bytes. They should also cover specials at the start, at the end and back to back, with `ordinary` both true and false. One more test should alternate two different encoders on the same thread with identical text, to prove counts do not leak from one call to the next.